Choosing the keyboard test from the category list does nothing in the Qt build, because its handler is empty. Users need the keyboard test window to open over the main dialog, as the Win32 build now does, so they can check their keys.

Today CQuorrixDlg::OpenKeyboardTest in the Qt dialog has an empty body, so the keyboard test entry leads nowhere. The Win32 side opens its window through a static CKeyboardTestWnd::Open(m_hWnd). The window there disables the owner until its close button ends it, and it frees itself. I want the same behaviour in Qt. The Qt widget takes the dialog as its parent, which is how findChild in the screenshot harness finds it. I expect it to block input to the dialog while it is open and to delete itself on close. I still need to confirm that in keyboard_wnd, so I construct it with new and keep no pointer to it. I could add an Open helper like Win32's, but a plain construct, move and show matches how the pixel test is probably opened in Qt and keeps the dialog code short.

I centre it by moving it so its rect's centre sits on frameGeometry().center(). Then I show and activateWindow it, so key presses go to it and not the dialog. The includes need app/keyboard_wnd.h. The Qt screenshot test must pin down several things: double-clicking the kKeyboardTest row creates the child, and the child gets exposed. Then it sends key presses through windowHandle() with XKB codes (evdev plus 8), shoots the window, and closes it. The Win32 test mirrors this by sending WM_KEYDOWN with set-1 scan codes.